The RSS screen tests do not build cleanly everywhere. One of the thumbnail rule cases, the javascript image source, cannot be written as a plain raw string literal: its content contains the sequence that closes that literal. The test that tries several failing feed addresses copies each address on every pass of its loop. The file also depends on a header it never includes. I want the RSS tests to compile without errors or warnings under the project's language standard and strict warning settings, and to keep checking exactly what they check today, so the suite can gate changes.

The thumbnail rule table writes each HTML snippet as a raw string with the default delimiter. For most rows that is fine. The row for an image whose source is javascript:alert(1) breaks it. The default raw string ends at the first close parenthesis followed by a double quote, and alert(1)"> contains exactly that, so the literal stops partway through and what follows is not valid code. The fix is a custom delimiter such as x, which none of the snippets contain. I will give every raw string row the same delimiter, not just the broken one, so the table reads uniformly and a future row with a parenthesis can't hit the same trap. The plain quoted row with an embedded newline stays as it is.

The failed-at-once test loops over a braced list of three addresses and binds each element as a const std::string by value. That copies each string, which strict compilers flag as a needless copy in a range loop. Building the list inside the for statement also mixes expressions and a wrapped literal in a way that is easy to get wrong. I'll put the addresses in a named const std::vector<std::string> and loop over it by const reference. That reads more clearly, keeps all three as real strings, and drops the copy. The loop body still gets an address it can stream into failure messages, so the ASSERT_NE diagnostics keep working.

The file uses navigation controller types but probably gets their declarations through some other header. That works only until someone trims that header. I'll include platform/ui/NavigationController.h directly. Other test files are getting the same clean-up: the feed-parser test drops a designated initializer for TestAppOptions, a single-statement if around EXPECT_EQ gets braces, and another test file includes app/MainViewController.h directly. I should check whether any remaining RSS test leans on C++20-only syntax.

The refreshed feed in the layout test, where the order is turned round, has a Pic item with only a title, date and encoded content. I'll give that picture item a description too. The earlier item set probably had one, and the row should exercise the same path as a normal picture row. Otherwise a missing description could change which layout is chosen, or what the cell shows. I need to confirm this against the expectations that follow the refresh, not assume it.

None of this should change what the tests assert. The thumbnail table must still expect None for javascript: and file: sources and for uppercase, single-quoted or newline-separated attributes, Refused when the first image is a feedburner address, and the first address otherwise. All three bad addresses must still end in the failed state without an alert. After the refresh, the text-only cell must still be rebuilt for the picture row. The suite should build under the strict settings and report the same cases passing as before.